The event detail screen keeps its own error-toast text and presented flag, with its own logic for showing and dismissing the error. The goal is for this screen to rely on the app's shared toast state, so error toasts behave the same here as elsewhere and the logic is not duplicated. The screen's existing error properties and errorChanged signal must stay as they are.

Right now EventDetailViewModel stores the message in m_errorMessage and the flag in m_errorPresented. showError sets both and emits errorChanged. setErrorPresented returns early when the value is unchanged, otherwise it stores the value and emits. I want to replace both fields with one ToastState member and make errorMessage, errorPresented and setErrorPresented thin forwards to it. showError then calls show with the Error type. The detail screen only ever shows errors, so I note that in a comment instead of exposing a toast type. I drop the out-of-line setErrorPresented.

The one thing I still need is the signal. I connect ToastState::changed to errorChanged in the constructor, so QML bindings on errorMessage and errorPresented keep updating. I should check whether ToastState skips emitting when nothing changes, as the old setter did. Showing the same message twice should probably still re-present the toast. Tests should check three things: showError sets the message, sets presented to true and emits errorChanged; dismissing sets presented to false and emits; setting the same presented value again does not emit a second time, if ToastState dedupes the way the old setter did.